On PostgreSQL, translated T-SQL comparisons that do not involve a plain column, such as comparing a variable or an expression with a literal or with another variable, always get the case-insensitive collation clause after the left-hand value. PostgreSQL rejects a collation on a number or a date, so such statements fail to prepare. When both sides are variables of unknown type, the collation also stops them comparing as PostgreSQL compares texts by default. The collation should appear only where the value is known to be text. SQLite, which ignores a collation on non-text values, should keep its current output.

Today `ExpressionRewriter::render` walks the chains of an expression. After each chain that is not a LIKE pattern, it asks `comparesAsText({i, j}, range)`. If that holds, it writes `m_c.dialect.collation(false)` straight after the chain. The decision looks only at the shape of the comparison, not at what the value is, so any left operand gets the clause. SQLite accepts that. PostgreSQL refuses COLLATE on a number or a date. A parameter bound as unknown takes it but drops it once inferred as a number, so the clause is harmful whenever the operand's type is not known to be text.

I want the dialect to say which behaviour it needs, so I'm adding a pure virtual `collatesAnyValue()` to the dialect interface. It returns true for SQLite and false for PostgreSQL. When it is false, the clause may follow only a chain I can show is text. I'm not inferring column types from the catalogue here, because plain columns already take their own path (`isPlainColumn`). The cases this matters for are variables and expressions, whose text-ness I can only judge from their syntax.

For that I'm adding `isTextChain(terms, operators)`. A chain counts as text only if every operator joining its terms is "+". At least one term, after stripping enclosing parentheses that are not a subquery, must then be a string literal or a call to a text-producing function. For CONVERT-shaped entries in `FunctionMap` I read the first argument as the type. For CAST-shaped entries I read the token after AS and check it case-insensitively against the character types, including sysname. For other functions I check a fixed list of names such as SUBSTRING, LEFT, REPLACE, STR and CHAR. The CAST branch relies on `m_t.find` returning something sensible when AS is missing; I still need to check what it returns, since the type index is that value plus one.

The comparison has two sides, and if the left one is not provably text the right one may be, as in @x = 'abc'. So when the left chain was marked as comparing as text but could not take the collation, I carry a flag. The next chain then tries the collation once, again only if it is text. When both sides are variables, nothing is written, and PostgreSQL compares them as it does by default. After the left side of such a comparison I now skip straight to the next chain instead of calling `renderLike`. I need to confirm that `comparesAsText` never holds for a chain followed by LIKE, or the pattern handling could be lost.

Elsewhere, the header needs the new private member, and each dialect needs its override; SQLite's output should stay as it was, since its collation always applies to the left chain. The PostgreSQL translation tests should install the runtime (so `nerin_ci` exists). They should also prepare statements with the parameter types PostgreSQL would infer: integer or bigint for whole numbers, numeric for others, unknown for strings, and declared types for variables. That is the only way to catch a refused collation.

Tests should pin these cases. A variable compared with a number gets no COLLATE. Variable = 'abc' puts the collation on the literal. @a = @b gets none. CONVERT(varchar, …), CAST(… AS nvarchar) and UPPER(…) take it. 'a' + @x takes it, and 1 + 2 does not. A parenthesised string still counts, and SQLite output is unchanged.